Closing the window that shows the point cloud does not free what the view drew. The render window, its renderers and every actor stay alive after the window is gone, probably reported as leaks by the sanitizer builds. When the view goes, everything it attached to the widget's interactor and render window should come off, so nothing outlives the window.

Today the PointCloudView destructor disables the marker widget, removes the cursor observer from the interactor and the render observer from the window, and does nothing more. But the QVTKOpenGLStereoWidget outlives the view, since it goes with its window afterwards, and so do its interactor and render window. The visualizer's interactor style holds strong references to the render window and the renderers. VTK's garbage collector does not see these references, and the interactor holds the style. That cycle keeps the render window, the renderers and every actor alive after the window closes. The marker is only disabled, so it probably still points at the interactor. The text rendering is never stopped either, and it may still be running while the view tears down.

In the destructor I stop `textRender` first. I detach the marker by setting its interactor to null after disabling it. I clear the interactor's style with SetInteractorStyle(nullptr) to break the cycle, alongside removing the cursor observer. The render observer comes off as before. I prefer dropping the style over trying to reach the renderers from it one by one. The null check on `screen->interactor()` stays because the widget may have none. A leak-checking test should open and close the window and find no surviving render window, renderer or actor.